Every subcommand that takes `--data` (dump, diff, set, apply, table, resave) declares the option itself and reads the family list with its own copy of the same error handling. The help texts, the error reporting and the handling of a missing directory can drift apart between commands. The `--data` option should behave and report failures the same way in all of them. Each command should keep its own help text and exit code.

Today `DumpCommand::addTo` declares `--data` into `m_dataDir` with type name DIR. `execute` then calls `readOptionalFamilyRows(m_dataDir)`, prints the error with `printToolError` and keeps a local `rows` optional to hand to `loadWeaponFile`. Diff, set, apply and table repeat the same pattern almost word for word. Resave differs only in that it requires the directory and uses `readFamilyRows` returning a non-optional value. I want this shared in the command base. It gets a helper that registers `--data` with a caller-supplied description and returns the option, so resave can chain `->required()`. It also gets a member `readFamilyRows(err)` that prints any error itself, stores the result in `m_rows` and returns whether it succeeded. I prefer this to a free function returning the Expected because the printing and storage are identical everywhere, and a member removes the local variable each command threads through.

Dump's behaviour must not change. The rows are read after the duplicate-file check, a read failure still exits with `kExitFileFailed`, and each file is loaded with `m_rows`. Diff keeps `kExitUsage`. Resave dereferences `m_rows` because `--data` is required there. Tests should pin the error text and exit code for a bad `--data` on dump. They should also check that dump without `--data` still loads files.